Several test suites each start their own local HTTP server for fake downloads, and each does it by hand. They bind to a free port on 127.0.0.1, spin up a listener thread, busy-wait until it runs, then stop and join on teardown. One suite already wraps this in a small local class, and the others repeat the same steps inline. I want all of these tests to share one fake-server helper in the test support code. The duplicated startup and shutdown logic should live in one place, so a fix or improvement to it applies everywhere.

Today the HTTP test fixture owns an httplib::Server, a port integer and a std::thread. SetUp registers routes for /hola, /no, /redirige, /grande, /lento and a POST /eco. It then calls bind_to_any_port("127.0.0.1"), launches listen_after_bind on the thread and polls is_running every few milliseconds. TearDown sets soltar_, stops the server and joins the thread. Url builds the address from the stored port. The Qt dialog test repeats this sequence, and also checks that the bound port is positive. The equipos test has already pulled it into a file-local ServidorFalso class that takes a route-registering callback and exposes Base().

The cleanest move is to promote that existing class into the shared support directory as prueba::ServidorFalso. The route-registration callback it already uses fits all three callers. The callers need slightly different accessors. The equipos test uses Base(), the Qt test needs the bare port to write into its config file, and this fixture wants a full URL for a path. So the shared class should offer Puerto() and Url(ruta) alongside Base(). I still need to check that the promoted header keeps Base() returning the trailing-slash form the equipos test expects.

In this fixture the server becomes a std::unique_ptr<prueba::ServidorFalso> built in SetUp, with the routes passed in a lambda that captures this. Holding it by pointer lets construction wait until SetUp, and lets TearDown destroy it at a moment I choose. Ordering matters because of /lento. That handler loops up to 300 times, sleeping 10 ms each pass, unless soltar_ is set. If the server were destroyed first, its destructor's stop-and-join could wait on that handler. So TearDown must set soltar_ before servidor_.reset().

I also declare servidor_ after soltar_. Members are destroyed in reverse order, so even without the explicit reset the server would go before the flag its handler reads. The lambdas capture this, so the fixture must outlive the server, which it does.

The Qt test follows the same pattern. It builds the server in initTestCase, checks Puerto() > 0 and writes the port into marvento_CONFIG.txt. Its cleanup should set soltar_ before tearing the server down. The existing tests are the check here. Every HttpTest case should pass unchanged, since Url must still resolve to 127.0.0.1 on the bound port. The slow-handler cases should also still finish promptly at teardown instead of waiting out the handler's full loop.